The key decoder has two separate loops that scan escape sequences byte by byte: one for sequences that start with ESC O and one for those that start with ESC [. They are near copies that differ mainly in how the final byte is turned into a key. Because of this, a fix to where a sequence ends, when it is given up, or how a stray control byte is handled could land in one loop and be missed in the other. I want a single scanning rule that both kinds of sequence share. Every key that decodes today should decode the same way afterwards.

At present `decodeEscape` passes ESC O input to `decodeLetterSequence`. That function walks from the third byte. It ends the sequence at the first byte in 0x40–0x7E and names the key with `letterKey` of that byte, falling back to `Unknown`. If a byte below 0x20 interrupts it, it pushes `Unknown` and returns the index of that byte, so the byte is decoded on its own. If it runs out of input, it returns 0. For ESC [ input that is not the Linux `[[` form, `decodeEscape` has its own inline copy of the same walk. The only real difference is that this copy calls `controlSequenceKey` with the parameter bytes and the final byte. This copy also gives up with `Unknown` on a byte above 0x3F, or once `i + 1` reaches `LongestSequence`.

I plan to keep one walk and pass in the piece that differs: a callable that takes the parameter bytes (from index 2 up to the final byte) and the final byte, and returns a `Code`. I'll make it a function template rather than a `std::function` or a raw pointer. That way I can pass plain functions with no wrapping or indirection. `controlSequenceKey` already has this shape. The ESC O side needs a small adapter that ignores the parameters and maps the final letter through `letterKey` with an `Unknown` fallback. This keeps the rule that a modifier such as ESC O 2 P or ESC O 1 ; 2 P still means plain F1. I'll also move the comment about control-byte interruption into the shared walk, because it now covers both kinds of sequence.

Before I merge, I need to check that the give-up conditions in the ESC O loop body are exactly the ESC [ ones: the `c > 0x3F` test and the `LongestSequence` limit. After the merge, ESC [ input is scanned by that shared body. Any difference between the two loops would quietly change how one of the two kinds of sequence is decoded. The Linux `ESC [ [` path stays separate, and so does the Alt+key case for a kind byte other than O or [. `decodeLetterSequence` is probably referenced only here, but I'll search the rest of the code for other callers before I remove it.

Tests should pin down the shared behaviour from both entry points. ESC O P and ESC O 1 ; 2 P should both give F1. A typical ESC [ sequence should still map through `controlSequenceKey`. A sequence cut short should return 0 and push nothing. A sequence broken by a control byte or a new ESC should give `Unknown`, and the byte that broke it should then be decoded as its own key. A byte above 0x3F in the parameters, or a run reaching `LongestSequence`, should consume the bytes read so far and yield `Unknown`, for both prefixes.